The in-game screen has no end-to-end coverage. The existing replay tests check the menus and the diary sliding in and out. Nothing confirms that during real play the HUD bar is drawn along the bottom, that the diary page and the dark pause panel appear over the scene, that an error box closes with OK and play carries on, or that quitting returns cleanly to the menu. These paths have recently been wired up (HUD flags applied at once, a pausing game clock, focus-loss pause, the inventory strip), so they need a regression test that would catch a broken game screen.

The test file already drives the game through recorded replays. It counts colours in screenshots with CountColour, and it searches the log for messages such as "Game main loop ended" and "No transition window!". That covers the diary animation and the error box in one scenario, but not the full game screen. A replay of a session on the game screen is the natural next case. It would run with cheatmode=1 so the script can reach the states it needs, and it would save a screenshot at each stage: hud, diary, pause, error and walked. It runs against the newly connected parts: SetHUDEnable and SetDiaryEnable now call ApplyHud, the game clock stops during pause, focus loss pauses the game, and the inventory strip is hooked up.

Counting pixels of one exact colour suits a known sprite. It is brittle for wood textures and translucent panels, which filtering or blending can shift. So I want a small PixelAt helper that returns one pixel's 0xRRGGBB, or -1 when the PNG can't be decoded or the point is out of bounds. Then I can check colour relationships rather than exact values. At (60, 590) the HUD wood should be warm: red above green, green above blue, and red above 50. The diary page at (400, 390) should be bright, red above 200. The pause panel at (400, 300) should be dark, red below 100. These checks hold up under small rendering changes but fail if the layer is missing. A -1 from PixelAt turns into all-255 channels through the shifts, so a missing file fails the dark-panel check and the wood ordering. I'll still check first that each screenshot file is non-empty, and I'll delete old copies before the run so a file left from an earlier run can't pass.

To prove play went on after the error box, comparing walked.png against hud.png byte for byte is enough: the heroine moved to the click, so the frames must differ. The log should contain "Modal layer closed: 'scripts/ok.lua'", which shows the box was closed with OK rather than torn down, and "Game main loop ended", which shows the quit back to the menu finished.

I need std::array for the channel split, so <array> gets included. The replay file game_screen.replay and its script still need to be written so they produce exactly these five screenshots at stable moments. The sample coordinates should be checked against the 800×600 layout once it renders.